The flight benchmark and the catalogue benchmark each carry their own identical copy of a small attention notifier. It prints the missing-library lines to standard error and records that art was missing. Two copies can drift apart, and any new benchmark would have to copy it a third time. I want one shared definition that every benchmark uses, with no change in behaviour.

Right now both benchmark sources define a FailingNotifier class in their anonymous namespace. It derives from presentation::AttentionNotifier. Its showAttention writes each line to std::cerr and sets a public `missing` flag. The two copies are the same, and `<iostream>` is included in each file only for that class. The flight benchmark's Table struct holds one as a member. The catalogue benchmark's loadLargeArt builds one and passes it to the Catalogue constructor.

I'll move the class into a shared header, missing_library_notifier.h, inside a `bench` namespace. Both files will include it and name the type as bench::FailingNotifier. Their `<iostream>` includes can go, since the header will bring in what it needs. A base class or a test-support library would be heavier than a header-only helper this small needs.

The header has to sit where both benchmark targets can find it. The build include paths probably need a check. The shared class must also not change anything: it still writes to std::cerr, and callers can still read `missing`. There is no test to pin down. Building and running both benchmarks is enough to confirm that the behaviour stays the same.